When a download rewrites an existing target in place, the streamed content first waits in the temporary folder. If that folder's disk or quota is full, the error today names the target, whose disk has room. The message should instead name the temporary folder, e.g. "write /tmp: no space left on device", so the user knows which place to clear. The old file must stay whole.

Now `AtomicFile` streams content for an in-place rewrite into a holding file: `openHolding` opens an unnamed file in `temporaryDir()` and falls back to a memfd. Every failed write is reported with `path_`. The folder that actually filled up is lost, because `openHolding` never says where it opened the file. So I make `openHolding` give back that folder, store it in a new `holding_` member (moved along in the move constructor), and add `writeError(errno)`. It names `holding_` only for ENOSPC or EDQUOT, and only when a folder was used. EFBIG still names the target, because a size limit would stop the target too. With the memfd, `holding_` stays empty.

The callers that build their own "write PATH" message need to use it: `commit(bytes)`, the file sink, and `FetchToFile`. `FetchToFile` moves to `AtomicFile` with `append`. A test should fill a small TMPDIR and check the exact message and that the target is untouched. Content that arrives whole is written with no holding file, so the test should show that case succeeds.